The launch descriptor fuzz target checks duplicate keys, hosts, and that the object and array forms read alike, but nothing about ports. A descriptor (or its ping target) could accept a port written as "27015.5", "1e3" or "-1", or store a value other than the one written, and the fuzzer would not notice. The fuzzer should hold the port rule: a port, and a ping's port, is read only from a JSON number written with digits alone, up to 65535, and it is exactly that number; anything else refuses the descriptor. The unit table should also cover a fractional port.

Today the fuzz entry point parses the whole input strictly, checks the duplicate-key rule, and for an accepted descriptor checks the host and the agreement between the object and array forms. For a ping target it checks only that the protocol is a2s or tcp. Nothing relates the `port` of a descriptor, or of its ping, to the text it came from. So a reader that truncated 27015.5, accepted an exponent, or wrapped a negative value into a `uint16_t` would pass every check here.

I want two kinds of check. The first is passive. Whenever the fuzzer's input is accepted as a descriptor or a ping target, I look at the member the port was read from and require that its text is digits only, at most five characters, and that their value equals the stored port. For the text I use `dump()`: nlohmann writes a number read with a fraction, an exponent or a sign back with a point or its sign, so "27015.5", "1e3" and "-1" stay visible rather than being normalised into an integer. In the object form the member is "port". In the array form the port is index 5 and the ping is index 7, and inside a ping it is "port" or index 1. The parse_ping_target branch gets the same check on its own member.

The passive check only bites when the fuzzer happens to build a whole valid descriptor. So I also want an active one that goes straight at the boundary. I take the input's first line with `take_line`, and if it is at most 64 bytes and one strict JSON value, I put it in as the port of otherwise good descriptors. I do this in both forms, once as the top-level port and once as a ping's port. Because it has to be a single JSON value, it cannot smuggle in members of its own, so each built text must parse. The expectation comes from `json_integer_text`: the descriptor is accepted exactly when that yields a non-negative integer with magnitude at most 65535, and the stored port equals the magnitude.

Edge cases drive the details. JSON white space around the digits is legitimate and should still be read, which the strict parse of the first line allows. Leading zeros are not valid JSON, so the strict parse drops them before they reach the rule. "-0" and "27015.0" are refused according to the unit table, so the integer helper has to count "-0" as negative, and a fractional text must give no integer. I still need to look at `json_integer_text` to confirm it does both, or the rule and the parser will disagree on those inputs. Values past 65535 and strings such as "\"27015\"" must refuse, and true, null, arrays and objects fall out as non-integers.

I chose this over widening the unit table alone because the table lists cases somebody thought of. The fuzzer explores number spellings no one wrote down, and the rule ties acceptance to an independent reading of the text. Keeping the expected value from the helper rather than from `std::stoul` on the raw line avoids trusting the same kind of conversion the parser might get wrong. The `stoul` in the passive check is guarded by the digits-only, five-character requirement, so it cannot throw.

Alongside, the unit table for MembersByRule should pin "27015.5" as refused next to "27015.0". A fractional value that is not integral is the clearest case of a port that must not be rounded or truncated into acceptance. The file's header comment should state the port rule too.